The translation test only compares English against each language, switching back to English every time. It never catches text that keeps the language a user switched away from, for example from German to French. It also skips Qt's own message boxes and file dialog, the scanning and "nothing found" states, the account caption in the add menu, and text painted too wide in the results window. Users who switch between any two languages should see every window fully translated and uncut. The test should cover every pair of languages and every one of those places.

Today everyTextTranslatedAndWhole runs once per language. Each row switches to English, walks every window, switches to the target, walks again and compares the two. A text counts as untranslated when the same key holds the same words in both walks. The add button's keys are excused wholesale through the "/btnAdd#" filter. Because every row starts from English, a text that was translated once on entering German and never refreshed afterwards cannot show up. It would only show up on leaving German for another language, and the test only ever leaves it for English, as the reference. The walk also looks only at idle and finished states. It never sees the scanning or "no results" button modes, Qt's QMessageBox buttons, the non-native QFileDialog, or the account caption that CloudSources puts into the add menu.

I want rows for every ordered pair. With seven languages I can build them from steps of 1 to 6 around the ring. Within a step, k*step mod 7 walks the whole ring and ends back at English, and each row's "to" is the next row's "from". So the rows chain, and one MainWindow can serve them all. That matters because the window owns the preferences, so I only want one per run. switchTo now returns bool so a row can QVERIFY it. It goes through each submenu of sysMenu rather than assuming the last one is the language menu. The names come from LanguageTable, where English is first. The row tag is taken from qtFile such as "qt_fr.qm".

For text that keeps the old language, I record the first walk of each language together with where it came from, in firstArrival. Every later arrival must match it key for key, or the fault names both origins. The English walk happens once, in initTestCase, and seeds the entry for English with "the start". I also compare the key sets both ways, so a place missing from a walk, or present only outside English, is reported instead of silently passing. The walk first looks at "main as left" before resetting its state. Before each switch I call leaveNothingFound, so the window is left in the no-results state. A label updated only on entering that state would then show stale words.

New places get their own looks. One is a Question box with Yes, No and Cancel, plus a Warning box with Ok. "No" is the same word in Italian and Spanish, so it joins those exceptions. Another is the file dialog from TDialogs::folderDialog with DontUseNativeDialog. Its lookInCombo keys are skipped because they hold the user's path. The type column of a folder arrives asynchronously from QFileSystemModel, so I wait up to 5000 ms and report a cut fault if it never comes. To give the add menu its account caption, I create an empty file under appDataFolder()/account named for someone@example.com. The address is not translatable, so keptAsIs accepts any text containing '@'. That replaces the btnAdd blanket exception, which would otherwise hide a stale caption. The caption change itself depends on CloudSources::retranslate, which the code around it has to call on a language switch. That call still needs a look.

In the results window, the current index now goes through selectionModel with ClearAndSelect, because the group's files should actually appear. An empty image list is a fault. I then click btn_right_list and run WindowTexts::paintedCutOff to catch text painted wider than its room in the detail view.

The test should pin down three things for every pair. No English or previous-language text may remain, outside the listed exceptions. The keys must match English exactly. Nothing may be cut, in plain widgets or in painted text.